The image service only calls the load-progress handler while a "loading active" flag it keeps itself is set. Whether progress should redraw a frame is the player's decision, not the service's. The service should call the handler after every real picture load, and nothing more.

Right now ImageService::Load ends by calling loadProgress_ only when loadingActive_ is true. That flag is set through SetLoadingActive, and the header describes it as "a screen change with loading is in progress". So the service holds a piece of screen-change state that belongs to the player. The player can express the same thing more directly by choosing what handler it installs, or by forwarding the call as the root's "LIProcess" event only during such a change. I'll drop loadingActive_, LoadingActive and SetLoadingActive. Load will call the handler whenever one is set, and the header comment will say that the player forwards it during a screen change. Any callers of SetLoadingActive have to move that condition into their handler. I still need to look for them.

The test should show that the handler fires right after the first load, with no extra setup. It should also show that a second request for an image that is already loaded does not load again and so does not call the handler. A missing file must not call it either. That gives one call for a.png and one for b.png, so two in total.